Keys on the page that step a control (throttle, flaps, trim and the like) now send an absolute value based on what the page last saw. When presses come quickly, or the host is slow to answer, steps overwrite each other and get lost. A control should be movable by a relative step that builds on its present value in the order the steps arrive. Switching units while paused should also keep both altimeters showing the same height.

Today ApplyControl only sets a control to an absolute value. The page therefore has to compute the target itself, and with latency two quick presses can both start from the same stale value, so one is lost. I'll add a read-back, ControlValue, and a NudgeControl beside ApplyControl in this header. It looks the control up in kControlTable, adds the delta to the present value, clamps to the range and goes through ApplyControl, so takes_over still ends the demo. A delta that is not finite is refused, and so is a fractional one for whole controls such as flaps and units. Non-whole results are rounded to 1e-6 so that repeated steps of hundredths don't drift off the marks.

"units" now goes through a new SetUnits, which converts the altitude token on a change between feet and metres, so a paused model shows the same height on both altimeters. Tests should cover ten steps of -0.05 from 1 landing on exactly 0.5, clamping at the ends, a fractional flap delta being rejected, and the altitude converting on a units change.